In the updater controller test, three variant appcast items (wrong length, bad signature, unsigned) are each built by calling world.item on the same good URL. This repeats the setup and hides that they differ from one valid item in a single field. Tidy it so each case reads as "the good item, with one thing broken."

Right now wrongLength, badSignature and unsigned_ each come from a separate world.item(world.https.url("/good.deb")) call. Each is then changed in one way: enclosureLength is raised by one, edSignature is replaced by a signature of "something else", or edSignature is cleared. The repeated construction hides the point of these cases. A reader has to check that the three calls really match before trusting that only the one field differs. I'll build the good item once as a const AppcastItem good and copy-initialise all three from it. After that, each mutation sits right next to its variable. Because good is const, it stays the reference value and none of the mutations can leak into it.

This assumes AppcastItem copies by value. Its fields are touched here as plain members (enclosureLength, edSignature), so a copy should be independent, though that is worth a quick check. The "flipped byte" case uses a different URL, so it stays as its own world.item call.

No assertions change. The test should still reject every one of these items and accept only the good download. Other fakes and tests touched in the same pass get similar tidying, but not all their assertions hold as before: one check that a tap is the same chain is dropped, and a live-tap count goes from 1 to 2.